Debian's Matthew Henry commentary names a driver of 32-bit sizes (zCom4) in its .conf while its index holds records of 16-bit sizes, so every verse would be read from the wrong place. The command-line SWORD importer already notices this and reads the module through the driver its index was written for, but only it does. I want that correction to be part of the shared importer code, so any other path that imports a SWORD module gets it too and it can be tested on its own. The rewrite of the .conf's ModDrv line should also stop re-scanning text it just rewrote.

Right now `MendFourByteDriver` lives in the command-line tool. It looks at `chosen.facts.driver` and only acts when the name ends in '4'. It then takes the index files of the data folder (ot.bzv and nt.bzv when the driver starts with 'z', otherwise ot.vss and nt.vss). When every index present is a multiple of the older record size (10 compressed, 6 raw) and not a multiple of the newer one (12, 8), it drops the '4' from the driver. It rewrites every "ModDrv=" line in `chosen.bytes` to match and writes a note to standard error. `Run` and `RunCommentary` both call it before `CheckSwordData`. The logic works on only three things, the .conf bytes, the facts and the data folder. Nothing ties it to the tool, yet it cannot be reached from anywhere else.

So I am moving the detection and rewrite into the library as `MendIndexDriver(confBytes, facts, dataFolder)`. It is declared next to `CheckSwordConf` in the header, with the rule described there, and it returns true when it mends. The tool keeps a thin `MendDriver` that calls it and prints the same standard-error message, which now uses the already-shortened `chosen.facts.driver`. Both call sites switch to it, and their order relative to `CheckSwordData` stays as it is. The message belongs to the tool and not to the library, so it stays behind, which is why the function returns a bool rather than logging. I considered keeping a wrapper that passes the whole `Chosen`. But `Chosen` belongs to the tool, and taking the string and facts separately is what lets other callers use the function.

While moving it I am fixing the replace loop. It currently searches again from `at`, the start of the text it just replaced. If the line read "ModDrv=zCom44", the rewritten "ModDrv=zCom4" would match again and be cut once more. The new loop resumes at `at + to.size()`, just past the replacement. The other edge cases stay as they are. Missing or empty index files are skipped. If none is seen, nothing changes. If any present index fits the newer size, or does not fit the older one, nothing changes either. A file that divides by both 10 and 12 counts as the newer form and is left alone.

Tests should call the library function directly. Cases: a zCom4 module whose bzv sizes are multiples of 10 but not 12, where the driver becomes zCom, the ModDrv line follows, and the result is true. RawText4 with vss sizes of 6 but not 8. An index that fits 12, left untouched. Only one testament present. No index at all. A driver without '4'. And a conf where the replacement must not cascade.